The size a design reports for a photo before processing and the size the processed file actually gets are computed by two separate copies of the same expression. One lives in the framed-size query and the other in image processing. If either copy is edited, the previewed output size can quietly drift from what Save writes. The rule should exist once, so both paths always agree.

Right now framedSizeFor and processImage each decide the output size the same way. If a scaling is given, they scale sizeFromOriginalWithOuterShadow(true) of the framed template. Otherwise they take framedPixelSize(). The explanatory comment, that a fixed width or height keeps proportions so no empty bands appear, sits only beside the processImage copy. That kind of duplication tends to diverge. The purpose of framedSizeFor is to predict what processing will produce, so any mismatch shows up to the user as a wrong size. I'll move the expression into a small helper in the anonymous namespace. It takes the template by const reference and the scaling as a raw const pointer, and the comment moves with it. framedSizeFor already holds a raw pointer. processImage holds a shared_ptr, so it passes scaling.get(), and a null shared_ptr still takes the unscaled branch.

I'm not changing the behaviour itself. The helper has to be callable on a const template, so sizeFromOriginalWithOuterShadow and framedPixelSize presumably are const members, which is worth confirming when it compiles. The empty-size check in processImage still runs on the result, and framedSizeFor's earlier early return is untouched. A test should pin down that framedSizeFor and the dimensions of the processed image match, both with no scaling and with a fixed-width or fixed-height scaling.